In the HTML month page, a day cell's text can still break in places where the screen and the printed page never break it. For example, a time line like "06:17/19:03(0%)" can be split in the middle. Each word of a cell line should stay whole and break only at the blanks. When the window is too narrow for that, the table should scroll rather than split words.

Right now HtmlCell escapes each of the five lines with HtmlEscape and relies on a page style of "word-break: keep-all; overflow-wrap: break-word". The table also has "table-layout:fixed", which forces seven equal columns no matter what the text is. With a fixed width, a word longer than its cell is broken inside itself by overflow-wrap. A browser may also find break points inside something like "06:17/19:03(0%)" even without that. So the CSS only asks the browser to avoid breaks. It does not guarantee that words stay whole.

My plan is to wrap each blank-delimited word in its own span carrying a class whose rule is white-space: nowrap, and to leave the blanks between the spans as the only possible break points. For this I'm adding HtmlUnits in the header next to HtmlEscape, with its escaping done inside each span. I'm also dropping the fixed layout, so that a narrower window scrolls the table instead of cutting units. Runs of blanks at the start, in the middle or at the end of a line, as well as empty lines, have to pass through unchanged. A test should check the span wrapping, that escaping happens inside each unit, and that all-blank and empty lines come out exactly as they went in.